Callers ask the symbol table for a runtime library function's data slot by passing its name as a string. A misspelt name still compiles and only fails later with a "Function ##fn… not found!" message. Each call also builds and copies strings, and the answer comes from a general name search, so it relies on that search picking the intended entry. Callers should name library functions by their LibraryEntry value instead. The slot should come straight from the entry Initialise created, and the "not found" report should remain for a table that has not been initialised.

Today LibrarySlot prepends "##fn" to the name it is given and goes through Find. Find copies the view into a std::string to look it up in byName_, then walks that name's entries newest first until one is visible. The result is accepted only if the symbol carries the Function flag. So every call allocates twice, and a mistyped name is caught only when a message appears at compile time. The answer also depends on name visibility, even though the "##fn" entries are fixed once Initialise inserts them from LibraryTable().

My plan is to have Initialise record each inserted library symbol in a fixed array indexed by LibrarySlotIndex(info.entry), with the name coming from LibrarySymbolName. LibrarySlot(LibraryEntry) then indexes that array. If the slot is null, meaning Initialise has not run yet or the table was cleared, it reports "Function " + LibrarySymbolName(entry) + " not found!" and returns 0. Initialise must reset the array alongside byName_. Separately, I'll give byName_ a transparent hash and std::equal_to<> so Find can look up with the string_view directly and copy nothing. While here, temporaryIndex_ looks redundant: NextTemporary seems to create temporaries in order 1, 2, …, so TemporaryEntry could index temporaries_ by number - 1 and return null when the number is out of range. That ordering claim still needs checking against how BeginTemporaries and EndTemporaries move currentTemporary.

Every caller that passes a string to LibrarySlot has to switch to the enum. The test should pin down the known slots, 60 for Array2Index and 316 for ZeroValues, with no messages on an initialised table. It should also check that an uninitialised table returns 0 for Mean and reports "Function ##fnMean not found!".